Writing results out as JSON is slower than it should be. A large share of the export time goes into escaping word text byte by byte, and into the many small appends made for each association. The bytes written are fine. The cost is in the work per byte and per piece. Big result sets are common, so the JSON export should get noticeably faster. Its output must stay exactly as it is now: the same escaping of quotes, backslashes and control characters, and the same field order of word, relation and score.

Right now `appendJsonString` pushes the opening quote and then walks the UTF-8 bytes one at a time. It escapes `"` and `\` with a backslash and writes control bytes below 0x20 as `\u%04x` through `snprintf`. Every other byte goes in with its own `push_back`, and then the closing quote is pushed. In `json()`, each association makes several separate appends: the `{"word":` opener, the quoted word, `,"relation":`, the relation name quoted and escaped by the same function, `,"score":`, the score, and the closing brace. Almost every byte of the file passes through that per-byte loop, and the small appends each carry overhead that outweighs the few bytes they add.

The fix for the loop is to copy plain runs whole. I keep a pointer to the start of the current run. When I reach a byte that needs escaping, I append the run up to it, write the escape, and start a new run after it. At the end I append whatever is left. To decide whether a byte needs escaping, I use a constexpr 256-entry bool table indexed by the unsigned byte, rather than chaining comparisons on the hot path. The table marks bytes below 0x20, plus `"` and `\`, which is exactly what the old branches escaped. This body becomes `appendJsonText`, which writes without the surrounding quotes, and `appendJsonString` wraps it with the two quotes. I also declare `appendJsonText` in the header, so the quoteless form is available beside the quoted one.

For the associations, I fold the opener and its opening quote into one append. Everything from the word's closing quote to the start of the score can then be a single precomputed string per relation: `","relation":"<name>","score":`. I build these once in a function-local static array from `relationName`. The array has one slot for each relation up to `Relation::Cooccurrence`, plus one extra, and the index is clamped with `std::min`, so any value past the named ones gets the extra slot rather than reading out of bounds. That extra slot holds whatever `relationName` returns for that out-of-range value, which probably still needs a look. Precomputing skips escaping the relation names. That is fine only because they are lower-case words we define ourselves. The comment should say so, in case someone later adds a name containing a quote. I could have pre-escaped them instead, but there is nothing to escape.

Edge cases I have to keep right: an empty word, where the final append has length zero; a word that ends on an escaped byte, where the run is empty; consecutive escapes; and bytes at 0x80 and above, which must pass through untouched. That last one matters because the table is indexed through `unsigned char`, and a signed char would otherwise land below 0x20. The `%04x` formatting still takes `unsigned(c)` only for control bytes, which are all non-negative, so its output does not change.

A test should compare JSON output against known bytes. It should cover words with quotes, backslashes, tabs and other control bytes, umlauts, and an empty word, and every relation name, so both the escaping and the prebuilt relation pieces are pinned. The existing `appendJsonString` callers should produce the same output as before.